The 180 x 320 Matroska test video is defined twice in the tool tests. The batch test builds it inline, and the naming tests keep their own local helper, with the same fixture name and ffmpeg arguments typed out in both places. If one copy is edited, the two can quietly disagree about a video that shares one name. I want one shared tall fixture next to the wide one, used by every test that needs it. Several test and client files have also drifted from the project's formatting, and I want them reformatted to match it without changing any behaviour.

Today the shared test helpers offer only `WideVideo()`, a 320 x 180 MP4 built through `Fixture("tool-wide.mp4", ...)`. Tests that need a portrait video each make one. In this file, `BatchWritesTheGoodAndReportsTheBad` calls `Fixture("tool-tall.mkv", "-f lavfi -i testsrc=size=180x320:rate=25:duration=2 -pix_fmt yuv420p")` inline. The naming tests have a file-local `Tall()` that makes the exact same call. Both use the same fixture file name, which is the real hazard. `Fixture` probably reuses a file that already exists under that name, so if someone changed the arguments in only one place, the result would depend on which test ran first. That is a confusing kind of flakiness to track down.

The fix follows the pattern that is already there. I'll add `TallVideo()` beside `WideVideo()` in the shared helper source, with the arguments moved over unchanged, and declare it in the header. I'll also widen the comment there so it describes both fixtures: two seconds each, one 320 x 180 MP4 and one 180 x 320 Matroska. Then I'll delete the local `Tall()` and point its callers at `TallVideo()`. Those callers are the mixed-folder naming case, the output-problem case and the signal test. The batch test here will use it as well. I considered keeping `Tall()` as a thin wrapper to reduce churn, but that keeps two names for one thing. Since the helper header already advertises "the video fixture most tool tests use", that header is where this belongs.

While I'm editing these files I'll run the project's formatter over them, because several long expressions no longer match its style. In this file, the bad-options argument list is wrapped at a different point. The long `RunTool` concatenation in the batch test gets its continuation lines aligned under the call. The environment argument in `CrashingServerLeavesNoPicture` lines up with the call's first argument. The same pass touches client code: the `to_folder` condition in `PlanOutputs`, `SameFile`, the `written` ternary in `MakeThumbnail`, and the include order plus a few long expectations in the unit tests. All of these only move whitespace and line breaks. The boolean conditions, argument order and string literals have to come out byte-for-byte the same. I'll check the reordered includes to make sure each header still stands on its own.

The formatting work has two edge cases. First, the `JsonLine` expectation joins an ordinary string literal with a raw string literal by adjacency, and the break between them must not end up inside either literal. Second, the bad-options list must keep every entry, including the empty string and `"-s"` / `"--size"` with no value, because each one is a separate case that has to exit with status 2 and print exactly two lines that begin with `thumbnail: `.

Nothing here changes what the tool does, so there are no new assertions to write. The existing tests are the check. After the change, the batch test must still see status 1 and four error lines, one for each of the missing path, the folder named `folder.mp4`, the junk bytes and the truncated copy. The pre-existing `truncated.mp4.png` must stay as it was. The naming and signal tests must behave as before with `TallVideo()` standing in for `Tall()`.

To confirm the cleanup is complete, I'll search for any remaining inline `tool-tall.mkv` fixture calls or other uses of `Tall()`. That way the new helper really is the single source for the portrait video, in the same way `WideVideo()` already is for the landscape one.